When the outbox file is found damaged, it is moved aside and a fresh one is started. Every message still waiting in the damaged file is lost, even the rows that can still be read. The readable rows should go into the new file with their original numbers and be sent before anything newer. Rows that cannot be read should be counted as dropped, so that losses are reported rather than silent.

Today the header's Progress carries the first waiting seq, the last added seq and the unreported count, among other fields, plus movedAside and asideDamaged under `notes`. The user-interface thread moves a damaged file aside and opens a new one above it, and nothing more happens to the old file. The sender has to carry the rows into the new file before it sends anything from it, so the user-interface thread needs to hand it a description of the job. That description holds the path aside, the seq above which rows waited, whether that start is known, the highest seq handed out (0 when unknown) and how far the broker already got. I put it in Progress as an optional under `notes`, passed in through the constructor so that a damaged file found at open is handled too. I also add atomic counters for rows carried and rows found unreadable this session.

The sender takes the job out under `notes` once the new file opens, and reads the old file in batches. Each batch is committed under `hand`, so that a drop caused by the bound passing is counted exactly once. Rows the broker already had are not counted as unreadable. Neither are rows before the first readable one when the start is unknown. A file too damaged to read should end the carry, not stall it. Tests should pin carried order, preserved seqs, and that unreadable and overtaken counts are not counted twice.